On a large volume a scan can turn up very many deleted files, and each one keeps its base and extension MFT record images in memory for the whole session. Memory grows with the number of finds. Only the record numbers should be kept long-term, and the images should be read back when a file is actually built or recovered. The file built from those images should also know which MFT record it came from, so scan output and recover-by-record-number can name it and path lookup can work from it.

Right now `DeletedFileImages` holds `base_`, the `extensions_` map of images and the `baseAsFound_` bytes as soon as `SetBaseImage` and `AddExtension` are called, and it keeps them for its whole lifetime. `BuildFileRecord` makes a `FileRecord` from them but never tells it which record number it came from, even though `base_->recordNumber` is right there. I plan to keep the numbers separately from the images. Setting the base notes the base number, probably as `hasBase_` and `baseNumber_`. Adding an extension puts its number into a sorted vector, using a lower_bound insert that skips duplicates. The images can then be dropped with a release call and read back later through a caller-supplied record source, such as the session reading from its $MFT copy.

The reload goes through the same `SetBaseImage` and `AddExtension` paths, so it notes the numbers a second time. That is why noting has to be idempotent, and why I use a sorted unique vector rather than a plain append. If the base record cannot be read, the source's error is returned, because without the base there is no file. An extension that fails to read is skipped, because a partial file is still worth showing. An out-of-memory error from either path is still returned. With no base noted, loading does nothing and returns 0. Release resets `base_`, clears `extensions_`, and assigns `baseAsFound_` an empty list, which clears it but does not free its memory. `BuildFileRecord` will call the new `SetRecordNumber` on `FileRecord`.

Tests should cover these cases. A release followed by a load gives the same built record, including its record number. Adding the same extension twice leaves a single number. A failed extension read is skipped, while a failed base read returns the source's error. Building after a release returns nullptr.